The mail base keeps its learned counts ("Bayes.raw") and the compiled table ("Bayes.db") as two files written separately. Nothing ties a table to the counts it was compiled from, so an interrupted rebuild, or another process, can leave a table that matches no counts on disk. Also, merely opening a mail base can rewrite it on exit: a store loaded from its ".bak" counts as dirty and gets saved. Rebuilding should write a matching pair of files, and a session that only reads should leave the disk alone.

Today every learning path (Learn, LearnScan, ClearScan, ApplyScan) sets only dirty_. Loading from a ".bak" also leaves the store dirty, because it has to be saved back. So dirty_ means "disk differs from memory", not "the user taught something", and the owner's destructor saves whenever it is set. I am adding a separate changed_ flag that only the learning paths and StartFresh set, so the owner can save on exit only when learning actually happened. Reset and the raw load clear it, and StartFresh sets it.

Rebuild now merges pending_ into main_, calls table_.CompileAndSave, and then SaveIfDirty, which is two unrelated writes. Instead I serialize the counts first and get their stamp from SerializeRaw, compile the table with that stamp through CompileForSaving, and hand both to WriteFiles with wait set, so the new "Bayes.raw" is renamed into place last. Whether the counts need writing is decided by dirty_ as it stands before the merge. If nothing changed since the last save, only the table is rewritten, and it carries the stamp of the counts already on disk. dirty_ is cleared only when WriteFiles succeeds. On failure the counts are already merged into main_, unlike when EnsureLoaded fails, where they stay pending.

Tests should check several things. Learning, then destroying the owner, saves. Loading from a ".bak" without learning writes nothing. A Rebuild with no learning leaves "Bayes.raw" untouched, and its table's stamp matches the raw file. A Rebuild after learning writes both files with matching stamps. A failed write keeps the store dirty.